Every parameterised test suite in the test tree repeats the same lambda to name its instantiated rows after each row's Name field. The scale-image fit table is one of them, and so are the list-box layout and navigation tables, the header width and read-section tables, and the visual-reverse table. The copies bloat the instantiation calls and can drift apart. Give these suites one common way to name rows by their Name, so each table states its naming in a single short, readable argument. Test names must stay exactly as they are today, and the expectations must not change.

In this file, the ScaleFitTable suite is instantiated over six FitRow values. The row names are LargerBothWays, JustBelowOne, ExactFit, TwentyPercentExactly, JustAboveTwentyPercent and UncentredFillsTheArea. The last argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a TestParamInfo<FitRow> and returns std::string(I.param.Name). The same lambda, with only the row type changed, appears in the other table-driven test files: LayoutRow, WidthRow, ReadRow, ReverseRow, and probably the Navigation and DragRow suites too. That is pure repetition. Each copy has to spell out its param type, which is the only thing that differs between them.

The fix I want is one shared name generator, placed in a small common header, that any suite can pass. I'll make it a functor type in a rows namespace with a templated call operator. It takes a TestParamInfo of any param type and returns the param's Name as a std::string. Then each suite passes rows::ByName{} and never names its row type. An alternative is a function template, but that still needs the type written at the call site, such as ByName<FitRow>, so it saves little. A macro would hide the argument and read worse than a plain object. gtest accepts any callable for the name generator, so a default-constructed functor instance fits there cleanly.

The names have to come out byte-for-byte the same as now. Otherwise filters, CI history and anyone running a single case by name would break. The functor must build the string from Name in the same way the lambda does and add no sanitising. gtest already rejects names with characters outside alphanumerics and underscores, and every existing Name is a plain identifier, so nothing changes there. The functor needs only the Name member, so it works for every row struct that has one, whatever its other fields. Duplicate names within a suite are still gtest's problem, exactly as before.

In this file that means including "common/rows.h" near the gtest include and replacing the lambda in the ScaleFitTable instantiation. Because the call gets shorter, I'll re-run the formatter over the file. It will re-flow that INSTANTIATE_TEST_SUITE_P so the values hang off the opening parenthesis. It will also break the long ternary that computes Want across lines, and normalise the spacing of trailing comments: the Red and Green pixel checks aligned with two spaces before // on the Green one, and the Shadow and Light bevel checks pulled back to two. None of that changes behaviour. Every other file that uses the lambda gets the same include and the same replacement. Their formatter touch-ups come along with it, such as struct-comment alignment in NavRow and DragRow, and a re-wrapped scroll-bar geometry expectation.

Once the call sites no longer use std::string themselves, I should check whether each file still needs <string> for other reasons. This file still uses std::string elsewhere and keeps the include. The new header needs gtest's param-test declarations and <string>. It should include them itself rather than rely on include order.

The tests themselves are the check. After the build, listing the tests should show the same names as before, for example Rows/ScaleFitTable.AreaAndMode/ExactFit and Rows/Layout.FrameWidthAndItemsPerPage/TallSelectedRow. All cases should pass unchanged. A compile failure in any suite would point to a row type that has no Name member, which would show a real gap rather than something to work around.